The generator writes the item list and the cheat sheet as an all-or-nothing pair, but a spoiler file made from the finished game has no path into that write. It should be written together with the pair, so the output directory never holds a spoiler from a different seed than the other two files, or the pair without its spoiler.

Today WriteOutputFiles builds a fixed vector of two OutputFile entries, the item list and the cheat sheet, and writes them to the directory as one set. A status line opens for each file as it is written, and the log ends in "failed: <reason>" when the set cannot be written. Writing a spoiler separately afterwards would break the all-or-nothing promise: a spoiler write could fail after the pair is in place, or succeed when the pair did not. So I let callers pass further OutputFile entries, defaulted to empty, and append them after the two fixed files. Existing callers keep the same behaviour.

The parameter goes after the FileSystem argument, so GenerateSeed has to pass RealFileSystem() explicitly. RunOptions gets a callback that builds the extra files from the finished GeneratorState. An unset callback yields no extra files. The header comment should now say "set" instead of "pair". Tests should pin down three things: the extras are written after the pair, a failure on an extra leaves none of the files changed, and the status log gains a line for each extra file.